When the app restarts, the sites page does not reliably come back to the site that was selected last time. If sites reach the store only after the window is built, the remembered choice is lost or a different site ends up selected. The page should reselect the same site on the next start as soon as that site shows up in the store.

The current splitter/geometry test creates a single site with addSite("Shop", 100) and selects sites().first(). Because that store holds only one site, the test cannot tell a restored selection from a fallback to the first site. The second Window also only calls addSite, which probably assigns a fresh id each time, so nothing ties the site back to the one selected before. I want a fixed QUuid for "Shop" so both windows share it. I will build the Site myself with make_shared and that id, then insert it through services.store().insertSite. "Blog" goes in first and "Shop" second, so the remembered site is neither the only one nor the first. The same helper lambda serves both windows.

The page probably reads the saved id when it is created, before "Shop" exists in the new store. It therefore has to keep that id pending and apply it once the store reports the matching site. That page and store-signal code still needs a look. It should also not override a selection the user makes before the site arrives. The test pins down that, right after "Shop" is inserted and before show(), selectedSites() holds exactly one site and its id is shop.